The scenario watcher can miss a directory that is created between walking the tree and putting a watch on the directory that contains it. Changes inside that new directory then go unheard until some later event. I want the watcher to notice every directory, even one made during that window, so no scenario is silently missed.

Today `_walk` collects the directories and scenarios, and afterwards `_watch_all` puts watches on the walked directories. It also watches the state directories of the scenarios listed in `m_readings`, along with their parents. If a directory appears after the walk has looked into its parent but before the watch on that parent is added, no event is ever delivered for it. `_watch` returns nothing, so the caller cannot tell whether a new watch was actually placed.

My plan is to have `_watch` return true only on ADDED, and to have `_watch_all` count those new watches. `_watch_all` also needs to take the freshly walked scenarios instead of `m_readings`, since the readings may not have been refreshed yet. A new `_walk_and_watch` then repeats the walk until a pass adds no new watch. At that point every directory walked was already being watched before it was looked into. In polling mode, or after a fall-back, `_watch_all` returns 0, so the loop ends. MISSING directories don't count, so they can't keep the loop going. The callers of `_walk` followed by `_watch_all` probably need to switch to the new function. A test should create a subdirectory during the window between the walk and the watch and check that its scenario is still reported.